Saving an image to a file whose name is near the system's 255-byte name limit fails, even though the name itself is allowed. This hits long ASCII names, long names in multibyte scripts such as CJK, and the enhanced "_tdv" copies of long-named photos. Any name the system accepts should save and replace cleanly, leaving no stray file behind.

Today `WriteFileAtomically` names its temporary file "." + the target's filename + ".tmp" + a number below 1000000. That adds up to 11 bytes to the target's name. A target near the 255-byte limit therefore fails at `open` with a name-too-long error before anything is written. Trimming the target's name inside the temporary name could split a multibyte UTF-8 character. It is simpler to give the temporary file a short name of its own, such as ".tdv-" plus six random letters or digits, so its length never depends on the target. Because the name is short, collisions are possible, so I retry on EEXIST a bounded number of times and return -1 with errno set otherwise. I keep the `stat`/`fchmod` that carries over the permissions of a file being replaced.

While I'm here, the error reporting is muddled. `savedErrno` is taken after the write loop even when every write succeeded, and a later fsync, close or rename failure may then report a stale value. I'll record the errno of the first failing step instead, and map a zero-byte write to ENOSPC. The test should save names of 255 'x', 251 'n' plus ".bmp", and 80 three-byte characters plus ".bmp". For each it should load the file back and compare pixels, save again to replace it, and check that only one file remains in the folder. The CLI needs a matching test where a 251-byte photo name yields a 255-byte "_tdv" copy.